Saving a paletted picture, such as a 4-bit DIB section, does not reliably produce a file showing the picture's real colours. It should be written like every other picture: a plain 24-bit bottom-up file whose pixels are the colours from the picture's colour table, not its raw palette indices. Pictures that come from paletted sources must save as they look.

The existing test for `SavePicture` pins the output to a 24-bit bottom-up file with pixel rows starting right after the 54-byte headers. A paletted section probably goes through a path that assumes direct-colour bits, so its nibble indices would end up in the file as if they were colour bytes. I would rather resolve every pixel through the colour table and keep writing the single 24-bit format than start emitting paletted BMPs with a colour table. That keeps one output format, and the 54-byte offset stays fixed. It also fits the related work where paletted clipboard bitmaps come back in the 32-bit display format, and some of that conversion could probably be shared.

The test needs a 2×1 4-bit section built with a negative height, so the rows are top-down. The byte 0xF9 puts the high nibble on the left pixel, which must come out white, and the low nibble on the right pixel, which must come out red. In the file, red is written blue-green-red. The file must be exactly 54 + 8 bytes: six bytes of colour padded to four-byte alignment, with no colour table.